The XML text writer now refuses to write characters that XML 1.0 cannot hold in any form, such as most control characters, NUL, U+FFFE and lone surrogates. It no longer writes them as numeric references that readers reject. The round-trip test still assumes every sample document can be saved as text and loaded back. The "rich" sample holds such characters, so it now fails when it is saved as text. The test should state what is expected instead: the "rich" sample refuses text output, and its binary form still round-trips.

The round-trip test walks through kSamples. For each sample it saves the document to a memory stream as text, loads it into a new document, and compares the text dump and XML() with the original. Then, if the sample fits the code page, it checks the ANSI path. Last, it loads the binary form into one document and checks that its text reads back to the same tree. The "rich" sample probably carries control characters or similar values that the text escaper now refuses ("cannot be written in XML"). So both the text save and the final binary-to-text check would throw for it.

I could drop "rich" from this test, but then I would lose its binary checks, which are the part that still holds. I could also strip the offending characters from the builder, but other tests probably rely on it holding them. So I will add a per-sample binaryOnly flag next to fitsCodePage. Only "rich" sets it. For such a sample, the test expects the text Save to fail with a non-empty message, using testing::ErrorOf. ErrorOf is moving into the shared testing helpers so that several test files can use it. The binary and ANSI checks in the middle stay the same for every sample. The last block converts the binary-loaded document to text, which would throw again for "rich", so I skip it with continue when binaryOnly is set.

The test should pin down two things: that a refused text save really reports an error and does not write something silently, and that the other samples keep their full text round trip. The rest of the "rich" sample's checks must still run. That covers its binary checks, and its ANSI check if it ever fits the code page.